Large workbooks take too much memory because every cell of a sheet is held as its own UTF-16 string in a nested vector of rows, and shared strings are copied into every cell that uses them. Sheets should keep their cell texts compactly and share the workbook's shared strings, while PDF output and other readers still get the same cell texts.

The PDF page builder reads cells through a local helper, CellAt, that indexes sheet.Data directly. It returns an empty view for a negative row or column, a row past Data.size(), or a column past that row's length. The sheet is about to stop holding a vector of vectors of strings. Its texts move into pooled blocks addressed by 32-bit handles, and shared-string cells point into a workbook-wide pool. So Data goes away, and any code that touched it has to switch to the sheet's own accessor, TXlsxSheet::Text(row, col). Text returns an empty view outside RowCount by ColCount and past the end of the cell vector, which covers what CellAt guarded against.

I remove CellAt instead of rewriting it over the new layout, because the sheet now keeps its handles private and knows which pool turns each handle back into text. The views stay valid while the PDF content is built, since the sheet is const there. A test should check that a sheet made with FromRows with ragged rows renders the same page text as before, with empty cells where a row was short, and that truncation to maxChars still applies.